The bus-restart tests are longer than they need to be and one check is too loose. The test for a connection kept by a caller across restarts runs its own setup and three restarts, then only checks that the open socket count did not grow. That property belongs with the first test, which already restarts the bus without a failed call in between. I want it checked there: the held connection reports closed, the current one is connected, and the socket count is exactly what it was. The concurrent test should read more compactly while keeping its guarantees.

Right now the file has three tests. CallsRecoverOnceTheBusIsBack restarts the bus, checks that setFileTid and getFileTid recover, restarts once more with no failed call in between, and finally calls reconnect. ConcurrentCallsSurviveRestarts runs eight caller threads through ten restarts. HandedOutConnectionOutlivesRestarts takes a reference from getConnection, counts sockets under /proc/self/fd, restarts three times with a getFileTid after each, and then expects the held connection to be closed and the socket count to be at most what it was before.

That third test mostly repeats a scenario the first one already sets up. The "once more" restart in the first test is the right place to keep hold of the connection: take `held` from the manager, count sockets, restart, make one call, then check that the manager's current connection is connected, `held` is not, and the count is unchanged. Three restarts add little over one. The bigger point is that EXPECT_LE hides a mismatch. Before the restart the count includes the old connection's socket. Afterwards that socket should be closed and exactly one new one open, so equality is the real claim. A leak would show up as one more socket, and a missing connection as one fewer. I also hold on to the manager pointer in a local variable and use it for the reconnect call as well.

openSockets moves above the tests so the first one can use it. I drop the error_code overload of read_symlink. With it, a descriptor that vanishes mid-scan reads as a non-socket. Without it, the scan throws, and that throw is acceptable only when no other thread can be closing descriptors at that moment. The first test has no caller threads of its own, but I still need to check whether the connection manager or the private bus runs a background thread that could open or close descriptors while the directory is being scanned. If it does, the count would be unstable anyway, whichever overload is used. I note that assumption in a comment next to the loop.

For the concurrent test the logic stays the same. Each result still lands in exactly one of three buckets: success when the result is 0 and the tid is 1, failed on -2, and wrong otherwise. The only change is that the sleep now happens on any nonzero result instead of only on -2. A wrong nonzero result is already a test failure, so sleeping there changes nothing that matters, and it keeps a broken bus from flooding the log. The tid is reset at the end of each loop pass, so it is zero before every call just as before.

The recovery wait switches from a steady_clock deadline to counting 5 ms sleeps up to 1000 ms. Sleeps can overrun, so the real wait may be somewhat longer than a second. That only makes the bound more lenient, never stricter, so "within a second" stays a fair description. kRestarts becomes the literal 10, used both in the loop and in the final EXPECT_EQ, and both places must still agree. The header comment shrinks to match.

What the tests must pin down: after a plain restart with no prior failure, the first call succeeds, the fresh connection is connected, the handed-out reference is still valid and reports not connected, and the socket count is exactly the same as before. In the concurrent test, wrong stays zero and all ten restarts recover.